Tests that use the fake login page still have to patch the page reading by hand. Each one wraps the game double's responder so that "lerPagina" returns the login page or the game, keyed to whether the form was submitted. To send the page back to login, a test resets that flag. I want the login page double to answer page readings by itself, following the current address. Tests should be able to watch library calls without replacing the responder, and to run real game views while overriding only the calls they care about.

Today `PaginaDeLogin` scripts the form, the field preparation, the submit and a hook at each form read. It does not answer "lerPagina". So `ConferirSessao.NoLoginEntraELeDeNovo` saves `m.jogo.responder`, wraps it, and answers with "/game/godfather" or "/onboard/login" depending on `pagina.enviado`. Later it sets `enviado` back to false to fake a return to the login page. That check is tied to a submit flag rather than to where the page is, and every test that needs a reading has to copy the wrapper.

I want the double to answer "lerPagina" from the address it holds. At the login address it gives the login page. Once the game shows it gives a configurable `no_jogo` value, which defaults to caminho "/game/godfather" with carregando false. A test then returns to login with `m.jogo.definir_endereco(BASE + "/onboard/login")` instead of touching `enviado`. For watching calls I'd rather add an `ao_chamar` hook run at each library call than have tests keep wrapping the responder. Stacked wrappers are easy to get wrong. The responder code still needs a look so the hook runs exactly once per call.

I also want `VistaReal`, a `VistaJogo` whose every method forwards to `vista_jogo_real()`, so a test subclasses it and overrides only what it watches. Its definitions belong with the test support sources. Tests should pin down that after an accepted submit the session check reports "/game/godfather". They should also check that after the address is set back to login, the two messages depend on `loginFalhou` as before.